When a project save from the LOAD/SAVE screen hits an existing name and the user confirms the replace prompt, the file is saved again but the file list on screen is never told. The list shows a stale entry until it is reopened. A save confirmed through the replace prompt should update the shown list exactly as a first-time save does, as long as that list still shows the same folder.

Today `CDiskCmdProjSaveGen::Finish` builds a plain `CPathInfo` from `m_scan` when the result is `kFsPathOrNameExists`. `ReplaceProjectFile` later makes a fresh `CDiskCmdProjSaveGen` from that info's folder, base name and extension. The subclass `CDiskCmdProjSave`, which holds the list and overrides `OnSaved` to call `UpdateEntry`, is lost on that second save. So the retried save tells nobody.

I want the command to decide which path info the prompt keeps, and the info to decide which command it builds again. That means two virtual functions: `MakePathInfo` on the command, defaulting to a plain `CPathInfo`, and `NewCommand` on `CPathInfo`, whose base version creates the generic command. The save screen can then return a subclass that rebuilds a `CDiskCmdProjSave`.

I won't have the info hold a pointer to the old list. The prompt can outlive the screen. The listed info should instead look up the current LOAD/SAVE list when the user confirms, compare its folder text with the saved folder, and fall back to the plain command if there is no list or the folder differs. For that, `CDiskCmdProjSave` needs an extension parameter.

A test should replace an existing file from the save screen and check that the list entry updates. It should also check that with the folder changed in between, the save still goes through without touching the list.